Speeds come out in different units depending on the command. The data test reports KB/s, the quality test reports Mbit/s, and history mixes the two, so results are hard to compare side by side. I want a `--unit` option (mbit or kb) that makes the quality summary, the quality progress line and the history table all show the unit asked for, written in the user's decimal separator. Without `--unit`, each test keeps its own unit as it does today. The JSON output and history's CSV should always carry both units, so scripts don't depend on the flag.

Today the quality command formats speeds through a local `Number` helper that rounds to about three significant figures. `Rate` then appends " Mbit/s". The history table's `QualityText` hard-codes " Mbit/s" after `ShortNumber` values. Data-test rows in history print KB/s. History's CSV header has only `_kb_s` columns for data tests and only `_mbit` columns for quality runs. Nothing anywhere converts between the two units, so a user who thinks in Mbit/s cannot read a data-test row that way, and the reverse holds for quality rows.

The fix needs one definition of the units and the rounding, shared by all the commands. I'll move the three-figures rounding into a shared speed-unit helper, `ThreeFigures`, and have quality's `Number` call it rather than keep its own copy. I'll also add a formatter that takes Mbit and a unit and returns the text with the unit attached. I could convert ad hoc in each command instead, but the data test command needs the same conversions, and that approach would drift. The constants are fixed: 1 KB is 1024 bytes and 1 Mbit is 10^6 bits. That makes 1171 KB/s equal to 9.592832 Mbit/s, and 38.5 Mbit/s equal to about 4700 KB/s. KB/s is shown whole; Mbit/s gets three figures or so.

The unit then has to reach every caller. `QualityProgressText` and `QualitySummaryText` (through `Rate`) take a unit. `RunHistory` takes an optional unit, because "not asked" must stay distinct from "asked for Mbit". With no unit, a quality row should still read "upload 0.06 Mbit/s" through the old short formatting. With Mbit asked explicitly, the same row shows "0,063" with three figures. In the history table I'll carry the choice in a small struct passed to `QualityText`, holding an optional number formatter and a unit label. When the formatter is empty, the old `ShortNumber` path runs unchanged.

For machine output, I'll add keys alongside the existing ones rather than replace them. Quality JSON gains `_kb_s` siblings, rounded to whole KB, next to each `_mbit_s` figure. A missing single-stream figure must give null in both keys. History JSON gains `_mbit_s` fields for data tests, including a `speeds_mbit_s` array, and `_kb_s` fields for quality runs, whatever `--unit` says. The CSV header grows by Mbit columns for data rows and KB columns for quality rows. Each row leaves the other kind's columns empty. The CSV values come out rounded, for example 9.59 and 10.15. The server-parsing message also now mentions the bracketed IPv6 form, though the test sets its "[::1]:8080" server directly rather than parsing it.

There are a few edge cases. A tiny upload of 0.0625 Mbit/s rounds to 8 KB/s and to 0.063 Mbit/s. The decimal separator must apply inside the Mbit figures too, as in "9,59". The progress line must reuse exactly the figure and unit that the summary shows.

The test should cover three cases in a table: no unit with a "." separator, Mbit with ",", and KB with ",". For each, it should check the summary's download line, the progress text, and both history table rows, one data and one quality. It should also check that the JSON from both commands holds both units, with nulls where a figure is absent, and that the CSV rows put values in the new columns with the right empty cells.